When a link or banner address cannot be opened, the user gets no feedback. Two cases are silent: the system has no program to hand it to, or no program takes it, for example a mailto address with no mail client set up. The click just seems to do nothing. The user should instead see a plain message that names the address, so they know it failed and can copy it and use it some other way.

Today QtDesktopServices::OpenUrl passes QUrl::fromUserInput(url) to QDesktopServices::openUrl and returns its result. TGrlink::Click ignores that result, so a failure says nothing. Even checking the result would not catch every case. On the desktop this probably goes through xdg-open, and xdg-open reports only by its exit status whether any program took the address. It may also wait on that program, so a synchronous check could block the UI. For those reasons I run xdg-open myself as a QProcess parented to the application. I give it the fully encoded URL, stdin from the null device, and forwarded channels. I wait only for it to start. When it finishes it deletes itself later, and with a nonzero code or an abnormal exit it shows Desktop().PlainMessageBox with CannotOpenAddressText(url). If it never starts, meaning there is no xdg-open on PATH, I delete it and return false. The caller names the address in that case, so Click must check the return value and show the same box. That is also where the link's own failure path lives.

There are two boxes, one synchronous and one asynchronous, and they never both show. The test puts a scripted xdg-open on a temporary PATH and covers three rows: it exits 0, it exits 3, or it is missing. It checks the return value and that the address handed on is exact. It waits until no QProcess child is left, then checks the box text "Could not open …". Finally it checks that a link whose desktop refuses the address shows that same text.